The render command has a test showing that a write cut short by a file size limit exits with status 1 and leaves the earlier output file as it was. That test only uses the default image size. A small image can sit whole in the file's write buffer, so the failure only shows when the buffer is flushed. That path is never checked, so a silent success or a clobbered old file could slip through. The same guarantee should be tested there too.

Today failedWriteKeepsOldFile saves a project and writes "earlier image" into kept.png. It then sets a FileSizeLimit of 2000 bytes and runs render with just the project and output path. It expects status 1, and the rest of the test checks that the old file survives. At default size the encoder's writes go past the limit mid-stream, so the error comes back from a write call. A small image like 200x120 may be buffered whole, so every write appears to succeed and the limit is only hit at the final flush or close. If the program ignores errors at that point, the test would never notice. I'll make the test data-driven with an options column. One row is the default size, and one passes "--size", "200x120".

One edge case matters. If the small image encodes to 2000 bytes or less, nothing is cut short and the row proves nothing, or fails for the wrong reason. So each row first renders whole.png with no limit, checks status 0, checks that the size is above 2000, and removes it. Only then is the limit set. The limited render then takes the same options. The test should pin down status 1 and the untouched old file for both rows. If the small row fails, the program probably needs to check the flush or close result, and that code still needs a look.